The test helper that sends requests to the shore server cannot make a proper HEAD request. A test needs to check that a HEAD to the check-in path is refused and charges nothing. For that, the helper must return HEAD's status promptly, without waiting for a body that never comes.

Today `ShoreProgram::get` sets the verb with `CURLOPT_CUSTOMREQUEST`. For any method other than GET it also sets an empty `CURLOPT_POSTFIELDS`, so the server gets a body of announced length zero. That suits POST, but a custom verb only changes the word curl writes. For "HEAD", curl still treats the transfer as a body upload and still expects a response body. The server answers HEAD with headers only, possibly announcing a length it never sends. So curl probably stalls until the 20-second `CURLOPT_TIMEOUT` and reports a failure rather than the 400 status.

I'll give HEAD its own branch that sets `CURLOPT_NOBODY`, which tells curl to read no response body, and skip the empty post fields there. GET and the other verbs keep their current handling. With HEAD, `r.body` stays empty, so callers should assert only on the status. The new test line pins this down: HEAD on the check-in target returns exactly 400, because the handler now refuses any method but GET.